The test helper that mounts a small file system for a test's lifetime can only mount a tmpfs. I need a test that reproduces coarse directory timestamps, and a ramfs shows these. So the helper should also mount other file system types, and existing tmpfs callers should keep working unchanged.

Today TmpfsMount's constructor takes a target folder and an options string. It hard-codes "tmpfs" as both the mount source and the file system type, and the failure message says "mount of a tmpfs failed". I want a test that shows a lookup still finds a file another program created in the same clock tick as the folder's last listing. On a ramfs such a creation can leave the folder's mtime and ctime unchanged, so I need to mount a ramfs.

The smallest change is an optional type parameter that defaults to "tmpfs". Every existing call site keeps compiling and behaves the same. I would rather do that than write a second helper class or rename this one. The type serves as both source and fstype in mount. The error text should name the type so a failed ramfs mount is not reported as a tmpfs. A ramfs ignores size limits, so its callers should probably pass empty options. The new test skips itself when the mount fails, and also when no attempt falls into a single tick.